When the GUI starts, the main screen comes up without the library file commands and without route calculation. Users cannot work with vehicle library files or compute results from the GUI. The GUI should offer both features as soon as the main window appears.

In runGui I build a QtPrompter and the MainScreen from the session and the prompter, clear the prompter's parent, and then show the splash screen. Nothing attaches the feature modules to the screen. The library commands live under files/ui and the route calculation under results/ui, and those modules are meant to plug themselves into MainScreen instead of MainScreen knowing about them. Since no one installs them, the GUI starts without them.

I will call files::ui::installLibraryCommands(main) and results::ui::installCalculation(main) right after the prompter's parent is cleared and before the splash. That way both are in place before any events run. I could have MainScreen's constructor wire them itself, but that would tie the app layer to files and results, so I keep the wiring in the GUI entry point. The build setup for this target probably needs a look so that it links both UI modules. A test should check that a freshly built GUI main screen exposes the library commands and the calculate action.